The library's public byte counts for stream positions, sizes, seek offsets and copy counts, and the FAP server's request limit, use a fixed-width alias whose underlying type differs between platforms. The exported interface therefore has different signatures on different platforms. These should be one plain type everywhere, so that callers and overriding stream classes compile and link the same way on every platform, with no change in behaviour.

Today LStream's overrides in LFileStream, DescriptorStream, LFragmentStream, LQuoteStream and the atomic-write file stream take and return std::uint64_t. So do SetRequestLimit on the FAP connection handler and on LTCPFAPServer, and the server's atomic m_requestLimit. That alias is probably unsigned long on some 64-bit targets and unsigned long long on others. The exported signatures and mangled names then vary by platform, and a caller or subclass written with unsigned long long can fail to override or to match. I want unsigned long long throughout the public surface. Because every override must match the base exactly, the LStream declarations and all derived streams have to move together. The FAP setters, the stored limit and the load in OnExecute follow too.

Internals can stay as they are: DescriptorStream's fixed-size constructor and the st_size cast still use std::uint64_t, which converts implicitly to unsigned long long. I still need to check LTCPFAPChannel::SetParameterLimit and the descriptor helpers for matching types. The meaning stays the same: 0 is still no request limit, and quote and fragment SetSize still do nothing. A test should assert the exact return and parameter types of the stream virtuals. It should also check that a limit set on the server reaches the channel unchanged, including values above 32 bits.